The optimise step restores from the backup file exactly as it is at that moment. If the backup has been cut short or overwritten with another database's backup since its job ended, the restore can silently rebuild the wrong thing in the database's place. Optimise should refuse such a backup and ask for a new one.

Today SetOriginalAside checks that the run is in the BackedUp state with no open question. It also refuses a database that was written to since its backup, by comparing the facts recorded in startedFrom_. Nothing records the backup file itself once its job ends. Whatever sits at backup_ is fed to the restore, and the engine ends a restore from a cut-off backup without an error. So a truncated or swapped file gets through. Checking that the backup is this run's own does not help, because an in-place overwrite keeps the same file.

I'll add writtenBackup_ next to startedFrom_ and fill it in BackupWritten via LookAt(backup_). Before anything moves, SetOriginalAside compares it with a fresh LookAt using SameUnchanged. If the recorded facts are missing, the file is gone, or the file has changed, it throws EChangedSinceBackup with a "re-back up" message, and I'll update the header comment to say so. Existing damaged-backup tests overwrite the file normally, so they would now hit this refusal. They need a helper that damages the bytes and then restores the file's times, which keeps the failed-restore path under test. A new test should cover both the truncated case and the other-database case. It should check that nothing moved and the row count is intact, then that a fresh backup compacts the database.